Discarding a recovery document whose track names "." or ".." as its folder can sweep data files out of the data root itself or out of the folder above it. A damaged document must never remove files outside its own track folders.

Right now DiscardRecovery walks the track nodes and skips a folder name only if it is empty or contains a '/'. It then calls sweepTrackFolder on dataRoot + "/" + name, which deletes unkept files and afterwards tries rmdir. A name of "." points that sweep at the data root itself, and ".." points it at the folder above. Neither contains a slash, so both get through. A track folder should only ever be a direct child of the data root, so I'll put the whole check into a small helper, isTrackFolderName. It rejects an empty name, any '/', and exactly "." or "..". I'd rather reject these names than canonicalise paths, because a legitimate document never uses them.

The test should write .dat files into the temp base, the data root and the environment folder. It then discards damaged documents naming "..", "." and ".." under differing TmpPath roots. For each case it asserts that the discard still returns 1 and that every outside file survives.